The shared test helpers can only build trees of plain files and folders, so tests cannot easily cover how the tool handles FIFOs, symbolic links, or files that carry the immutable or append-only attribute. Tests also have no short way to write out a long expected list of paths in a table. I want the tree builder to make FIFOs and links from a compact path notation, a way to set or clear a file's attribute flags that reports when the file system cannot hold them, and a way to split a blank-separated string into a list.

Today makeTree walks its list of paths, creates the parent folders of each, and writes "data" into any path that does not end in '/'. Paths ending in '/' are left as the folders that create_directories already made. Nothing else is possible, so any test that needs a special file has to build it by hand. I want the same one-line notation to cover the other kinds. A trailing '|' will mean a FIFO, and "PATH@T" will mean a symlink at PATH pointing to T.

The real path is the text before the first '@' or '|', whichever comes first. Taking std::min of the two find results works because npos is the largest value, so a plain path keeps its whole length. I check for '@' before the trailing '|', since a link target could itself end in '|'. The symlink target is used exactly as written, so relative targets stay relative. mkfifo runs under ASSERT_EQ inside a void helper, which is allowed there and stops the helper when it fails.

For attribute flags I go through FS_IOC_SETFLAGS on a read-only descriptor. That needs linux/fs.h and sys/ioctl.h. First the helper creates any missing folders, then the file by opening it in append mode, so an existing file's contents are untouched. It returns a bool rather than asserting. tmpfs and some other file systems reject the ioctl, and callers should skip the test in that case instead of failing it. Passing flags of 0 clears the flags, which cleanup must do before deleting an immutable file. If open fails, close gets -1, which is harmless.

The words helper splits a string on whitespace using istream_iterator, so a table can hold its expected list in one literal. Tests that use these helpers should check that a FIFO and a symlink show up with their kind marks in the listing helper. It probably needs a look to confirm it marks those kinds. They should also check that an immutable or append-only file is handled as intended when setAttributes returns true.